When video follows the sound, a picture that lags the audio by a steady whole frame is never caught up at common frame rates. At 30 fps the lag stays visibly behind the sound. Playback should close any lag of a full picture or more, and still ignore jitter smaller than that.

In target_delay, when the master clock is kSyncAudio and diff is finite and under 10 seconds, the picture delay is shortened if diff <= -threshold. The threshold is max(0.04, min(0.1, delay)), so it never drops below 0.04 s. At 30 fps the frame delay is about 0.033 s, which puts the threshold above one whole picture. A constant lag of one frame therefore never triggers a correction and just stands. At 50 fps the same floor means a lag of up to two pictures is tolerated.

I want the threshold tied to the frame time, so I use half of delay clamped to [0.01, 0.1]. Any steady lag of a whole picture then crosses it, while sub-half-frame noise is left alone and doesn't cause constant adjustment. The 0.01 floor keeps a zero or tiny delay from turning every small diff into a correction. The later branch, diff >= threshold && delay > 0.1, uses the same threshold. For delays between 0.1 and 0.2 it now drops below 0.1, which I should check is acceptable. A test should pin that a one-frame lag at 30 fps shortens the delay and a lag under half a frame does not.